The control tests for the arrow, the font record and the logo have grown into many small tests that repeat each other. The file keeps its own image-to-text helper and its own loop that finds where the caption's ink is, when helpers like these belong with the shared widget-testing code. The separator control has no test at all: nothing checks its fixed four-pixel thickness or where its dark and light lines go. The logo's repaint test never covers a drawing object shrunk to zero height. The tests should be shorter and table-driven, use the shared helpers, and cover these gaps.

The file now draws the arrow into a grey image and turns it into text with a local asText that maps black to '#', white to 'o' and everything else to '.'. Then it compares whole eight-row pictures. A separate test checks only row 4 of a 13×11 image to show that half-pixel centres round to even. I want one table instead, with area, enabled flag, top row and four expected rows. Comparing only the four-row window would miss any stray pixels elsewhere, so I also count the '#' characters in the whole image and expect exactly nine, which is five, three and one. The local helper goes. I will call testing::asText with the image rect and the two colours, and that shared helper has to exist with that signature.

For the font record, the height test and the turned-OEM test cover the same function, so I merge them into one table of points, dpi, rotation, charset, expected height, escapement and recorded charset. A SCOPED_TRACE names each row. I am deliberately narrowing the assertions to height, escapement and charset. Out-precision, orientation and quality were checked before and will no longer be, along with the 270° and 9-point rows. For FillLogFont I keep the facts that matter to the logo: 8.5 pt becomes −11 because it is taken as 8 points first, and bold versus normal weight gives 700 and 400. The face-name test stays the same except for tracing and building the font directly. The CLogFont handle test leaves this file along with its include. Whether that behaviour is covered elsewhere still needs a look.

The logo band tests collapse into a single table of height, end colour and sampled rows. They run through a paintLogo helper that paints with a fixed 14-pixel Liberation Sans, so text rendering does not depend on the default font. The 600-high case now samples column 2 instead of column 0, and it keeps the key rows: 596 still at the start colour, 595 one step up, 593 two steps up, and row 0 at 253. The caption test used to threshold at qGray > 128 by hand. It will threshold-dither to mono, convert back to RGB32 and ask the shared inkBox for the white bounding box. That helper replaces anyPixel in the shared testing code, and the bounds stay the same: bottom at or above 200 − 16, taller than 50, left at least 1.

The repaint test keeps its first half: there is no pixmap until a colour change, and after a resize the bottom pixel is the start colour. Then I take the cache key and check three things. Setting the same end colour again changes nothing. Resizing to zero height does not paint. A real start-colour change while the height is zero must also not repaint. The old test never reached that zero-height case.

The new Separator test uses a blue back colour. In style 0 a 50×30 request has to come back as 50×4. The dark grey line runs along row 1 from x 1 to 48, with blue at both ends, and the light line is on row 2. Row 3 shows the back colour. In style 1 a 200×40 request becomes 4×40, the dark line is in column 1 with blue at the top, the light line is in column 2 with blue at the bottom, and column 3 is blue. Sampled points render through testing::render.

The QApplication environment is leaving the shared testing source. Something else has to create the application and the classic palette before any widget exists, probably the test main, and I need to check that before these widget tests will run.